An appending export currently does not add to the existing file itself. The old bytes and the new rows are written to a new file, which then takes the old file's place. Because the file is replaced, anything another program appends through a handle it already holds is lost. Appends should write at the end of the existing file, keep the file as the same file, and still be all or nothing when the export fails.

Today ExportTableToFile goes through TCsvExportFile, which relies on TExportFile for both modes. A new file is built beside the target, holding the old bytes and then the rows, and it is swapped in only when whole. That protects the old file, but on an append it breaks the file's identity: a writer holding the original open ends up writing to a file that is no longer at that path. I want TExportFile to open the target for append in place, remember its old length, and at Commit only sync. If a write falls short (a full disk) or the export is abandoned midway, it truncates back to that length and raises an error saying so. Replacing exports keep the write-beside-then-rename path.

One edge case is a process killed mid-append. It cannot cut the file back, so the guarantee weakens to "the old bytes stay in front". The killed-while-writing test needs an append road that waits for the file to grow past OldExport and then checks startsWith. The comments on ExportTableToFile and TCsvExportFile have to describe this. A new test should pin down three things: another handle's append lands after our rows, a FileSizeLimit short write restores the old bytes exactly, and the resulting error mentions the cut-back.